Reading point files must treat block, suspension and sensor indices ("Addr", "No") and "unixtime" stamps the same way in both readers: the stream reader and the expat one. An index too large for an int or negative should name nothing rather than wrap into a real index. A unixtime beyond the years the program encodes should not be read at all, because such a time would overflow the sensor's averaging. Non-integer text should give nothing in both cases. Each reader should get identical results for the same text.

The shared text-parsing unit already has paired QStringView and UTF-8 string_view forms of ParsePointTime, ParsePointValue and ParseInteger. Each pair is built on one template, so both readers agree. Indices and unixtimes are probably still converted separately wherever each reader meets them, which needs a look. I want them parsed in the same shared way. Index reuses Integer. Any value below 0 or above std::numeric_limits<int>::max() becomes -1, which names no block, suspension or sensor. Anything that is not an integer gives nothing. UnixPointTime also reuses Integer, converts with UnixToDateTime, and refuses the result unless IsDateTimeInRange accepts it. Building on Integer keeps the blank-trimming and the non-ASCII rule already documented for the UTF-8 forms.

An out-of-range index maps to -1 rather than to nothing. That keeps "a number that points nowhere" apart from "not a number", and the callers may treat those two differently. For times, rejecting the value is the better choice than clamping, since a clamped time would invent a poll.

The tests run every case through both overloads. For indices, "5" and " 0 " must parse, and "2147483647" must be kept. "2147483648", "-1" and "-2147483649" must give -1. "x", an empty string and "1.0" must give nothing. For unixtimes, "0" is day 25569, " 86400 " is 25570 and "-43200" is 25568.5. The exact edges matter most. "253402300800" and "-62135683200" must be refused, while one second inside each, "253402300799" and "-62135683199", must still be read. "12.5" and an empty string give nothing. I also have to declare both pairs in the header and add <limits>.